The knowledge of where each setting lives in the EEPROM image is written out by hand, twice. The image decoder and the encoder each carry their own byte offsets, bit masks and text-list pointers, and the field table knows nothing about any of it. Adding or moving a setting means editing several places that must agree, and a mismatch would silently corrupt images or lose settings on read. The layout should be described once, next to the field list, and both directions of image conversion should follow it. Images read and written must stay byte-for-byte the same as today.

Today `decodeFixedBlock` reads the fixed block with literal addresses. Bytes 128 and 129 are picked apart bit by bit into the option flags. 130 is the SMS validity. 131 to 149 and 182 are flag masks, spread over the per-row arrays by the `flags` helper. 150 to 181 hold the analog levels and hystereses, 183 onward the pulse lengths, 240 to 250 the digital masks and raw bytes, and 251 to 256 the two power-save times. `decodeTextArea` walks the text lists by pointer address. It calls the `texts` template for the per-row lists, then reads the phone list at 40, then the general list at 38, whose members are spelled out one by one. The encoder mirrors all of this with its own `flagsA`/`flagsB` and its own `texts`, so the same layout exists in two unconnected forms.

The field table is being extended so each entry carries a place, such as `bit(129, 2)`, `powerSaveHours(251)` or `inList(38, 0)`. That makes it the one source of truth. I want the decoder to switch on the place kind per field instead of knowing addresses. A pair of parallel hand-written tables, one per direction, is exactly what I am replacing. The encoder is changing the same way, so both are driven by identical data. I drop the `texts` helper here and iterate the layout's list descriptions. Each list has a pointer, an entry count and a coding, and `listEntry` maps each entry back to a field and row. Phone entries go through `r.phone`, the rest through `r.text`.

Several place kinds need care. `Bit` must read only the one bit, as the old `a & 1` style did. `Mask` keeps the old `flagsFromMask` behaviour, so I cap it at 8 bits even if a field ever had more rows. `Level` and `Hyst` depend on `c.analogScale`, so the scales must already be decoded before the fixed block, as they must be today. When a scale has no span, the text stays untouched, which is the existing rule. Power-save hours and minutes come from one three-byte group. The hours field decodes it and fills in the minutes field found by matching address, while the minutes kind itself is skipped, along with `None` and `List`.

Order matters for the text area. The old code read the per-row lists from pointers 0 through 36, then the comparator lists 28 to 34, then the phones at 40, then the general list at 38. The encoder lays lists out one after another, so the layout's list sequence probably has to keep that order for images to stay identical. That needs a check against the encoder's loop. The end position reported through `end` must also come out the same.

Beyond the decoder, the field table must give every fixed-block byte the place the old code used. That includes 182 for `tabAINNeg`, which sits out of sequence, and validity at 130. The encoder's report-option rule, where a ticked box without text is stored as off, moves into a table-driven check. The size estimate and the quick read should also derive from the places; they still need a look.

Tests should decode a set of reference images and compare the result field by field with what the old decoder produced. They should also check that encode then decode round-trips every field. A table check should confirm that each fixed-block address and bit is claimed by exactly one field, and that every power-save hours place has a minutes partner at the same address. For the text lists, every list entry should resolve to a field row.